super_gasp ignores its deadline. It keeps working after the time budget has run out, and callers cannot stop it promptly. It should give up as soon as the deadline has passed and leave the caller's cover exactly as it was, so that time limits are honoured.

Today super_gasp takes a runtime::Deadline `d` and passes it down to reduced_cube. It never checks the deadline itself, though. If the time is already up on entry, it still allocates `reduced`, builds the CubeIndex and starts reducing every cube in the parallel for_each_index loop, and nothing there makes it stop early. I add a check of `d` right at entry, before the early `n < 2 || !space.off` return. That way an expired deadline throws even in the trivial cases. I also add a check at the top of each loop body, so a deadline that passes midway stops the per-cube reductions.

Throwing, rather than returning false, matches what the other steps probably do with runtime::Interrupted. It also lets callers tell "no improvement" apart from "ran out of time". Both checks come before `f` is touched, so `f` stays as it was. I should still confirm that nothing after the loop modifies `f` before the cost comparison. The exception thrown from inside for_each_index has to reach the caller, which needs a look at the runtime. The header doc should mention the throw. The test should call super_gasp with Deadline::in_seconds(0), expect Interrupted, and check that the cover is unchanged.